The chart tests that check bar sums run against only one database store. The sums come from queries that may behave differently on the other store, for example in how timestamps at a period's edges are matched or how many small amounts add up without float leftovers. These sum checks should run on both stores so that a difference on either one fails the tests.

Right now the tests BarsAreTheSumsOfTheirPeriodAtItsEdgesAndTimesOfDay and TenThousandDimesAddUpWithoutFloatLeftovers are plain TEST_F on the Charts fixture, so they probably run only on the default store. They are the two tests that actually read sums. The first puts sales at the edges of periods and at times of day, and the second inserts ten thousand dimes through a recursive SQL statement. Both depend on how the store compares dates and how it adds money, which is where two backends could disagree. The project already appears to have an OnBothStores wrapper and a LK_ON_BOTH_STORES registration macro, so I can derive a parameterized ChartSums from Charts and switch these two tests to TEST_P.

I keep the change narrow. The ChartWindow fixture and the empty-ledger test stay on Charts, since their value is in the widget or in the zero case, not in the arithmetic. Running everything twice would slow the suite for little gain. The raw SQL in the dimes test goes through SharedConnection().Execute. I still need to check that the recursive CTE and its insert are accepted by both stores. Once both stores run, the existing expectations, like the 30.5 net-profit rule figure and the exact 1000 from the dimes, become the checks that pin down agreement between them.